The Ctrl+arrow edge-jump end-to-end test carries its own bespoke scaffolding: a one-window painter for the ground and bars, and a scoped helper for holding a key at the X server's level. That is a lot of test-only machinery for one case, and it duplicates what the shared e2e scene helpers already offer. The test should build its scene from the common scene pieces and hold Ctrl in the plainest way that still works under Wine. It should still check the same edge positions, the same row, and the return to one-pixel nudges once Ctrl is released.

Today `CtrlArrowsTakeTheCursorFromEdgeToEdge` builds its scene with `BarsWindow`. That class registers a window class, paints a grey ground and fills bars from a list inside a single topmost popup, and carries its own WndProc. Its comment explains the single window: a pointer crossing from one window into another makes Wine take the modifiers afresh from the X server. Ctrl is held through `XKeyHeld`, which sends an xdotool keydown, waits for `GetAsyncKeyState` to report it, and in its destructor sends keyup and waits for the release.

The single-window constraint only matters for a modifier sent with SendInput. This test already holds Ctrl at the X server's level, so a fresh read from the X server still sees Ctrl down. With that, nothing forces the bars into one window. The ground, the red block, the narrow blue block and the one-pixel black line can each be a `ColorWindow` from `tests/e2e/scene.h` at the same screen positions the bars had: 400 wide 50, 500 wide 20, 560 wide 1, rows 400 to 450, on a 600 by 150 ground at 300,350. The edges the cursor should reach are then unchanged at 450, 500, 520, 560 and 561, then back to 560, 559 and 519, and 518 after release. I'd rather reuse the shared scene window than keep a second painter. The whole `BarsWindow` class and its `<string>`, `<utility>` includes can go.

For the key I don't need a general RAII class either. A small local struct whose destructor sends `keyup Control_L` is enough. It still releases Ctrl if an `ASSERT_TRUE` returns early: after the keydown, or while waiting for `GetAsyncKeyState(VK_CONTROL) < 0`. At the end I release Ctrl explicitly and assert that the key state has gone up before the unmodified left arrow. Otherwise the final nudge could race with a Ctrl the program still sees as held. The guard's second keyup on the way out is harmless.

The cursor check becomes one `at(x)` helper: a `WaitFor` up to 1000 ms for the cursor to be exactly at that x and at y 425. Checking y inside the wait replaces the separate `EXPECT_EQ` on y, which only ran for the rightward presses. The row is now pinned for every step, including the left moves and the final nudge. The failure message shrinks to the expected x. I lose the observed position in the output, but that is acceptable for a sequence this short.

Since the comment about Wine re-reading modifiers from the X server explains why this test uses xdotool, it belongs at the test. The same note on `Xdotool` in the e2e helper header can go, leaving that declaration described only by what it does. The test's comment should say why Ctrl is held at the X server's level, and that the second and later right presses stand in for the key's repeat.

What the test must still pin down does not change. Each held Ctrl+Right stops at the next edge: past the block, the narrow block's nearest pixel, past it, onto the line and past it. Ctrl+Left walks from the ground beside the line onto it, past it, and onto the narrow block's near pixel. After Ctrl is up, Left moves by a single pixel. The `loupist.bin` deletion before and after stays, so saved state never leaks between runs.